The record-file write routine now reports a richer result instead of a plain true/false. Because of that, the note rewriting code no longer builds. Note saving should keep reporting success or failure to its callers exactly as before, including when the note chain hits its size limit.

RewriteNotes returns bool. In two places it returns the result of recordfile::write: once directly when writing the final piece with NextNote set to -1, and once in the overflow branch. That branch is taken when target exceeds kMaxLink or position + kPiece exceeds kMaxPosition, and it stores the result in a const bool before closing the file and calling showTooLarge. Both places assumed write returns bool. Now that it returns a status object, which probably is not implicitly convertible, I need to convert it explicitly with .ok(). Otherwise a status that converts loosely could invert the meaning.

I keep RewriteNotes' bool signature rather than spreading the status type up to its callers, since they only care about success. Other call sites of recordfile::write in this file and elsewhere probably need the same treatment and still need a look. A test should pin down that a failed write on the last piece, and on the too-large path, makes RewriteNotes return false, and that a successful write returns true.